The import script reader hands the file straight to QSettings, which reads only UTF-8. A script saved as Windows-1252 comes out garbled, and one saved as UTF-16 or UTF-32 is not refused with a clear reason. The import script should be read the way every other 8-bit text file in the project is read, and the user should be told when a file was read as Windows-1252.

Today setImportFile and applyImportFile both open the script by its own path with QSettings in IniFormat. That means the bytes are read as UTF-8 and nothing else. A Windows-1252 script then gives wrong names. A UTF-16 file does not get the encoding refusal that the EDS reader and the other importers give, and probably just ends as "Invalid file structure". The shared rule already lives in EightBitText: wideRefusal, decode reporting the Encoding, and windows1252Remark. I want the script to follow that rule. QSettings cannot be given text, only a path. So when decode reports anything other than UTF-8, I write the decoded text as UTF-8 into a QTemporaryFile and point QSettings at that copy.

The copy has to live from setImportFile through applyImportFile. That is why I hold it in a unique_ptr member, together with settingsPath. I reset both, and the notes, on every read. A UTF-8 file keeps its own path, so nothing changes for it. importFile stays the real path, because the script folder is resolved from it. Read errors, and a failure to write the copy, go into errorString. The Windows-1252 note goes out through a new remarks() getter, and the callers still need a look so they can show it. Tests should pin that a Windows-1252 script imports names correctly and yields the remark, and that UTF-16 and UTF-32 scripts are refused naming their encoding.